A benchmark suite whose includes fan out can make vlmbench hang or run out of memory while it loads the suite. Today the reader catches includes nested too deep and a file that includes itself. It misses a chain of files where each includes the next twice, which the reader would expand about 2^100 times. Such a suite should fail at once with a clear FILE(LINE) error. Separately, when a suite includes more files than the process may hold open, the error should say which include could not be opened and why.

Before any of a suite is built into a tree, `read_suite_tree` refuses braces nested deeper than 100 levels, counted across includes. It also relies on the reader's own limit of 100 includes, which reports "include depth too large, probably recursive include". Both checks look at depth only. A chain of 100 files, each including the next twice, never gets deeper than about 101 levels, yet the last file is read 2^100 times. So nothing stops the reader, and the run never ends. Caching files that have already been read would not fix this: including a file twice legitimately puts its content in twice, so the expanded text really is that large.

I want a size budget on the expanded text. Every time a file is included, its bytes count again, and once the total passes 4 MiB the read fails with "FILE(LINE): includes expand to more than 4194304 bytes". The FILE(LINE) names the file whose inclusion pushed the total over the limit. A budget in bytes bounds memory directly, which a cap on the number of includes would not. Many small includes stay fine, while a few huge ones still get caught. The header comment on `read_suite_tree` needs to describe this new failure next to the depth check.

For the test, I add a row to `suite_includes_refused`. The files twice1 through twice100 each include the next file twice. twice101 is a single comment line of 1.5 MiB, so one copy stays under the limit, but the third copy goes past 4 MiB. The expected error therefore names twice101(1) and not some earlier file. Putting the bulk in a comment means the limit is hit before any content gets parsed into tests. As with the other rows, the test checks for the "Error in benchmark: " prefix and confirms that no report is written.

The second concern is file descriptors. Each included file probably stays open until the whole suite has been read, so 100 flat includes under `ulimit -n 64` run out of descriptors. What I want is an error that names the include and carries the system's reason, "cannot open include file N: Too many open files", attributed to suite.info at some line. Which include fails first depends on how many descriptors are already open when the process starts. The test therefore runs vlmbench through /bin/sh to lower the limit, and it matches the line number and the file number with a regex. The rest is pinned exactly: exit status 1, stdout showing only the "loading test file" line, and no report. I still need to look at how the include opener reports a failed open now, so that it passes along the reason.